The guard that sends a connect through unixODBC's narrow call (for drivers without wide calls, such as MDBTools') is buried in the ADO layer's ODBC header. Code outside that layer cannot use it cleanly. When unixODBC's SQLDriverConnectW wins in the process, the guard silently does nothing and the driver's answer is read past its buffer. It should be usable on its own and say when it cannot work.

Today `NarrowConnect` is declared in the ADO layer's ODBC header inside `ado::odbc`, next to the catalog and statement helpers. Its comment says that a QODBC connect goes through the narrow SQLDriverConnect while an object lives, for drivers without wide calls, but not what that depends on. The interposition works only when this library's exported SQLDriverConnectW sits in the global scope before unixODBC's. Nothing checks that, so a wrong link or load order breaks it silently. I move the class into its own header, platform/odbc/NarrowConnect.h, in a top-level `odbc` namespace, so code outside ADO can include it without pulling in `OdbcApi.h`. The implementation moves with it.

Inside `namespace ado`, `odbc::` would still find `ado::odbc`. So `OdbcProvider` must spell it `::odbc::NarrowConnect` and include the new header. The build files probably need the moved source added, and a look is needed at which libraries link unixODBC directly. In the constructor I add a one-time check: `dlsym(RTLD_DEFAULT, "SQLDriverConnectW")` should return our own function, and if it does not, a `qWarning` explains the consequence. I keep this as a warning, not a failure, because the connect itself still proceeds. The source comment should spell out the link-order rule.